Write on the blocking socket passes a length of zero to SendBuffer, so the text probably never reaches the peer at all. Write should send the text itself, up to its first zero character and at most 65,536 bytes long, so that a Write followed by a Writeln arrives at the peer in order.

Today Write truncates the text to kLineSize characters, encodes it as UTF-8, cuts the bytes to kLineSize again and copies them into m_lineBuffer with a terminating zero. It then calls SendBuffer with a length of 0 and ignores the byte count it just built. So the call probably sends nothing, and the peer never sees the text. I want the real byte count passed, and the text cut at its first zero byte. A QChar zero encodes to a single zero byte, so searching the encoded bytes and truncating there matches "first zero character". For empty text I keep the existing zero-length call, so that case behaves as before. I also add a "Create" ReportStatus at level 8 in the constructor, so construction is traced like Write is.

A test should connect to a scripted peer. It should Write "HELLO\r\n\0IGNORED", built with an explicit length of 15 so the embedded zero survives, then Writeln "AFTER". The peer must receive exactly HELLO and then AFTER, with no mismatches and nothing of IGNORED.